The two byte-per-character banks, the fixed strings and the battle text, are described by a layout type that lives in the ROM layout header next to unrelated offsets and image sizes. The insertion options name banks through a separate enum of their own. So the same two banks are identified in more than one way across the image builder, the test content generators, the insertion fuzzer and the benchmarks. Each bank should be described in one shared place and referred to by one name everywhere. Nothing should change in how images are built or validated.

Today the image builder's write_byte_bank takes a rom::ByteBankLayout. build passes rom::kBattleText and rom::kFixedStrings to it, each with its own region size and label. validate checks entry counts against rom::kFixedStrings.entries and rom::kBattleText.entries, and it checks ends through is_terminator. That predicate treats 0xAC as the end of an entry and, for battle text only, 0xAE as well, driven by the battle_terminators flag. Meanwhile the fuzzer casts a byte into insert::Bank for extra room. It reads battle_terminators directly to decide whether an entry may end in 0xAE. The bank's identity and its layout are split apart.

I am moving the bank descriptions into a shared banks.h. It provides a BankRecord, an is_end predicate and the kFixedStringBank and kBattleTextBank records. The records carry a `bank` field of the shared Bank enum. Callers such as the fuzzer can then write layout.bank == Bank::BattleText instead of consulting a separate flag. I considered keeping ByteBankLayout and adding an enum field to it. That would still leave the type in the layout header and keep two parallel bank names. A single record per bank is cleaner, and the old struct and constants come out of the layout header.

In this file the change is mechanical. Include banks.h, switch write_byte_bank's parameter type, pass the new records in build, and call is_end in validate's lambdas. The region arguments remain the layout offsets rom::kMessageData minus rom::kBattleTextData, and cartridge minus rom::kFixedStringData. The records must carry the same entry counts, group sizes, pointer table and data offsets as before. is_end must keep the same rule as the old predicate, or images will shift. The test content generators, the fuzzer and the benchmarks need the same renaming, along with anything else that still names rom::kFixedStrings, rom::kBattleText, ByteBankLayout or insert::Bank.

Tests should confirm that built images are byte-identical before and after. They should also check that validate still rejects an entry with a stray terminator in its body, and that 0xAE ends battle-text entries only.